Loading a palette with CPalette::Load or LoadFromJASCFile opens whatever path it is given and reads from it. If the path names a FIFO, opening it blocks until a writer appears, so the application hangs. A JASC text load reads the whole input, so /dev/zero grows memory without end. A very large file is read whole too. Both loaders should refuse anything that is not a regular file without reading from it or waiting on it, and the text loader should refuse files beyond a size bound. Callers should get distinct errors, and an untouched palette where Load fails.

Right now both loaders build a QFile from the name and call open(ReadOnly). A plain open of a FIFO blocks until some writer shows up. LoadFromJASCFile then calls readAll(), and on a character device like /dev/zero that never ends. A folder fails somewhere along the way, but not with a clear error. Binary Load only reads one block, so size doesn't matter to it, but it still hangs on a FIFO.

The fix goes in the opening step, not in checks done beforehand. Asking QFileInfo whether the path is a regular file and then opening it leaves a window where the path can be swapped, and it still means calling a blocking open. Instead I use the platform helper openRegularFile. It opens with O_NONBLOCK, runs fstat on that same descriptor, rejects anything that is not S_ISREG or is larger than maxBytes, then clears O_NONBLOCK and passes the fd to QFile. It returns NotFound, NotRegular, TooLarge, Failed or Opened. Load calls it with the largest int64_t as the limit and returns false on anything other than Opened. LoadFromJASCFile maps the results to errors: NotRegular becomes ErrPathFileAccess, TooLarge becomes ErrOutOfMemory, and NotFound or Failed keep the existing openErrorNumber path, so the current missing-file and missing-folder tests still hold.

The file can still grow after the fstat. So instead of readAll I read min(size, MaxTextFileBytes) + 1 bytes. If the result is longer than the limit, I raise ErrOutOfMemory. A file exactly at the limit still loads, which means the bound check must be a strict greater-than, the same in the helper and after the read.

The tests need to fail, not hang, if a FIFO ever blocks. So I wrap each call in a watchdog thread. It waits two seconds on a condition variable, and if the call hasn't finished, it opens the FIFO for writing with O_NONBLOCK and closes it again. That unblocks the reader and marks the case as rescued. For paths that aren't FIFOs the write-open can still succeed, as on /dev/zero or a regular file, and then the case gets marked. The test asserts the rescue was not needed.

The cases run as a parameterised suite over a temp folder: a mkfifo pipe, /dev/zero, the folder itself, a sparse file one byte over MaxTextFileBytes, and a sparse file exactly at it. Sparse files from QFile::resize keep the disk cost low. For each case, Load must return false and leave the mono palette's two entries and the position unchanged. For the first three, LoadFromJASCFile must raise ErrPathFileAccess, and for the oversized one ErrOutOfMemory. For the at-limit case, errorOf should return 0. Every case expects Count() to be 0 afterwards, since LoadFromJASCFile clears first; for the at-limit file that also means a zero-filled text parses to no entries, which is worth checking when running it. The test file needs POSIX headers for mkfifo, open and close, plus thread, mutex, condition_variable and chrono.

Still to check: whether the Windows build has an equivalent of openRegularFile, or whether this test is POSIX-only and needs guarding. I also need to confirm MaxTextFileBytes is public on CPalette, since the test reads it.